Two KML test fixtures, KmlImport and KmlLoss, each carry the same private copy of the KML item number, the millimetre and scale constants, and the helpers that import into a new 1:5000 plane IX map, list a layer's drawn art and write a scratch file. The copies can drift apart, and they already describe the art order differently. One shared setup is wanted so both suites stay consistent.

Both test files define their own fixture on importcheck::ItemScenario, with kKmlItem = 3, kMillimetre = 0.001 and kScale = 5000 at file scope, plus ImportPlane9, Drawn and Write. The bodies are identical. Only Drawn's comment differs: one says drawing order with the latest listed first, the other says file order. Since the body just drops layer groups and reverses LayerArt, I keep the drawing-order wording for the shared version. I make the constants static constexpr members of the shared class rather than namespace constants, so the tests keep using the unqualified names.

The new base sits in the importcheck header next to ItemScenario, with its bodies in the .cpp file. The .cpp now needs the gtest header for ASSERT_TRUE and fstream for Write, and it calls importtest::LayerArt with full qualification because it is outside the using-directive in the test files. Each fixture shrinks to an empty subclass, so the test bodies stay as they are. The existing tests of both suites pin the behaviour, and they should pass unchanged.